The stock summary always values incoming goods lines (purchases 2001, 9201, 8002) at their unit price. That is only right under 最近进价. An account set can now be switched to 移动加权平均 in the system parameters. Once it is, the summary's stock values and the reports built on them no longer match the costs that re-costing stores on the lines. The summary should value incoming lines by the account set's costing method and follow a switch. Existing account sets must get the corrected rule on upgrade. Values under 最近进价 must stay exactly as they are.

Today the stockvalue contribution in `contributions` is a fixed case. Lines of bill types 2001, 9201 and 8002 add `n*coalesce(l.unitprice,0)`. Lines of 2002 and 9202 subtract `n*coalesce(l.cost,0)`. Transfers are handled separately at cost. The row triggers on t_inoutd and t_inout are generated from this once, inside `stockSummaryStatements`, as part of creating the schema. Under moving average the value an incoming line brings into stock is not its price. A purchase return leaves at the average, and a purchase that refills a negative stock has to bring whatever makes the stock worth its price. Re-costing writes that figure into the line's `cost`. So the summary has to read `cost` for incoming lines under that method and `unitprice` otherwise.

I could bake the method into the triggers when they are created. Then every switch of method would have to regenerate them. It would also leave the reports, which compute the same value over stored lines, needing their own copy of the rule. Instead I will put the choice into the SQL itself. A `case when exists(select 1 from t_param where name=... and value=...)` tests for the stored value of `CostingMethod::MovingAverage` under `costingParamName()`, then picks `coalesce(l.cost,0)` or `coalesce(l.unitprice,0)`. I will expose that expression as a public function taking the row alias. That way the triggers and the reports share one definition, and both follow a switch without being rebuilt. Both strings go through `sqlQuote`. The method comes from `costingMethodInfo`, so nothing is hard-coded here. When the parameter is absent or holds anything else, the old behaviour stays, and 最近进价 sums are unchanged.

Existing account sets already have the old triggers, so the trigger creation has to be runnable on its own and repeatable. I will split it into a separate function. `stockSummaryStatements` keeps the table and its indexes and appends the triggers. The trigger part drops before creating. On SQLite that means `drop trigger if exists` for all six triggers. On PostgreSQL the functions are already `create or replace`, but the triggers are not, so each `create trigger` gets a `drop trigger if exists ... on` its table first. An upgrade step then runs these statements. Because the triggers now read t_param, the upgrade has to ensure the parameters before it ensures the stock summary, and that order needs swapping.

One point still needs a look. Rows already in t_stocksum were summed under the old rule, so the switch procedure has to re-cost and rebuild the summary. Re-costing updates `cost` on lines, which fires the update triggers and should keep the sums in step. Whether a full `rebuildStockSummary` is also needed I will check in the switch code.

Other edge cases: a null `cost` counts as 0, just as a null `unitprice` already does. The `exists` subquery runs for each incoming line a trigger sums, twice when a line is updated (old and new row), which is cheap on a small parameter table. The interplay with document saving is separate. Saving recosts the touched goods when averaging is active, and those updates flow through the same triggers.

Tests should check several things. Under 最近进价, an incoming line's stockvalue is num times unit price. Under 移动加权平均 it is num times the stored cost. Outgoing and transfer values are unchanged. Running the trigger statements twice succeeds on both engines. Upgrading an account set created with the old triggers replaces them, so a new purchase is valued by the method.